Two things in the web grader bindings need attention. If the page grades a file, or asks for the HTML report, before any lab has been chosen, the code dereferences an empty lab and crashes the module. Those calls should quietly return null instead, so the page can handle the missing lab itself. Separately, the helpers that convert files between JavaScript byte arrays and C++ strings are duplicated in two source files. They should have a single shared definition that both places use.

At the moment PageGrader::grade calls grader_.Grade(path, FromBytes(bytes), *lab_) whether or not lab_ holds a value, and html() passes *lab_ to GradeHtml the same way. Dereferencing an empty std::optional is undefined behavior, so a page that grades too early can crash or produce garbage. labText() already guards with lab_ ? ... : val::null(), and I want grade and html to follow that pattern. grade should return null before it pushes anything into files_, so the table stays clean. I don't want to throw, because that pattern already exists and the page probably checks for null. summary() and csv() use only files_, so they need no change. A test should call grade and html before any lab is set, expect null back, and expect that summary still reflects zero files.

FromBytes and Bytes are currently inside this file's anonymous namespace, and another source file has its own copy of both. I'll move them out of the anonymous namespace and declare them in the shared header in tamrel::web, with a note that files go in as a JavaScript array and come out as a Uint8Array. Then I'll delete the duplicate copies in the other file. Title can stay file-local, so I'll close the anonymous namespace straight after it. The other file will need to include the header, which it probably already does for LabText.